When an opening balance at the bottom of the currency range is lowered further, the recalculated current balance overflows and comes back as the largest positive figure. It should stay past the range on the negative side, keeping its sign as every out-of-range figure does.

Right now Currency::balanceMovedBy checks its sum of now, newBase and -oldBase before adding. When that checked sum fails, it always returns fromRaw(INT64_MAX). That is right when a raised base pushes the balance past the top, which the existing BalanceRange test covers. But when a customer already at -Currency::kLargestWhole has the base lowered to -Currency::largest(), the balance overflows downward and still comes back as a huge positive number. That flips the sign of a debt.

The plain difference can overflow 64 bits, so I can't just drop the check. Instead, when the checked sum fails, I'll recompute the exact value in the Wide type and return -INT64_MAX or INT64_MAX depending on its sign. Using -INT64_MAX rather than INT64_MIN keeps the result symmetric with the top. In the same test I'll add a second client, "000002", opened at -kLargestWhole. I'll load it with Find, lower its base to -largest(), and expect fldNowBalance() to fall below -Currency::largest().